The main window has no way to exchange ticket lists with other tools. Users who keep their tickets in a spreadsheet have to type each one in by hand. They also cannot get the search-target list back out to a spreadsheet, onto paper or into a PDF. Wanted: bring a spreadsheet's ticket list in, either added after the existing tickets or replacing them. Export the search-target list, as currently filtered and sorted, to CSV, a printer or a PDF. Copy selected rows so they paste cleanly into a spreadsheet.

The main window's File menu has only new, open, save and exit. The search-target list's right-click menu has only edit and delete (e1, d1). Nothing reads a CSV or tab-separated sheet, and nothing writes the list anywhere except the program's own file. The form header declares these commands as Execute/Click methods with matching QAction slots, and the dialogs it owns as pointers. So I'll extend that pattern: new actions for import, export, print and PDF, a C1 copy item, and a TImportDlg pointer alongside sysEdit and the others. The dialog is only forward-declared in the header. Keeping the bodies in a separate exchange source file stops the form's main file from growing further.

Import has to show the user how the file's columns map before anything is written. That is why it goes through a dialog: prepare it from the chosen path, run it, then take its mode, layout and source. If the user picks Replace, the current targets should get the usual save prompt first. Afterwards the list must be refilled in ShowAll mode with the filter box reset. The closing message should warn when rows were left out. Export, print and PDF all work from listView2_ as shown, so the filter and sort carry through. The printout title comes from the filter box text, with a fallback when it is empty. Export refuses an empty list with a message. A PDF write error goes through the existing save-failure report.

Ctrl+C already belongs to the count check, so copy needs Ctrl+Shift+C. The copy key has to live on an action that stays active. A popup item that is hidden would not fire its shortcut, so the popup entry triggers that action and only shows its key. Tests should pin down three things. First, an empty selection copies nothing. Second, the tab-separated text follows the visible order. Third, Replace versus Append in the dialog leads to the right table contents and summary. The popup handler probably also needs to enable or hide C1 with the selection.